When the feed registry is full and I type a URL and click the add button, nothing gets added, yet the text field is cleared anyway. The typed URL silently disappears. When the registry has no room, the text should stay in the field so nothing is lost.

Right now AddEntry returns void and quietly does nothing once FeedEntries.size() reaches kMaxFeeds. Button1Click reads the new-feed text and returns early if it is empty or a scan is busy. Otherwise it calls AddEntry and then always calls SetNewFeedText(""). The caller has no way to tell whether the entry was accepted, so the field is wiped even when the registry rejected the URL. Instead of repeating the size check in Button1Click, which would put the capacity rule in two places, I'll have AddEntry return bool: false when full, true after it appends the view row and the entry. Button1Click then clears the field only on true.

The header declaration and its comment need the new return type. Other callers, like ListeLaden, probably can ignore the result, but that's worth a check. The registry test should fill the registry to 65535 and expect AddEntry to return false. It should then set the view's text to something, click the button, and confirm the entry count and row count are unchanged and the text is still there.